Identification in a work folder has two problems. The descriptor cache is trusted if its .bin passes the first-frame and length checks, even when a byte in the .xml has changed or one of the two files belongs to another image. Such a pair is then copied out as if it were good. Separately, when the work folder has no room, every identification the timer starts reads the whole descriptor image and only then fails to save it. The cache should be used only when both files are intact and belong together. A full folder should be reported by name, with the reason, right after the first frame, on every attempt.

Today ReadDescriptor works out a cache key and looks for a .bin and .xml pair under the work folder's cache. If both exist, it asks DescriptorCacheProblem whether the cached bytes fit the first frame just read, the announced length and the longest possible length. On an empty answer it copies the .bin to FFileName and the .xml to its twin. Otherwise it logs, removes both files, and falls through to ReadOnOrSave, which goes on reading frame by frame. Nothing ties the .xml to the .bin. An edited .xml, or an .xml left by another image next to a valid .bin, passes unnoticed.

I want a third file beside the pair that records what both held when they were written. That is a SHA-256 of each, written as "hex, two spaces, name" lines under the key, so it reads like an ordinary checksum list. DescriptorCacheDigestName gives its name and DescriptorCacheDigest builds the expected contents from the key and both byte arrays. The check order is: no digest file means the pair came from an earlier version and is rejected; a digest that differs from the recomputed one is rejected and the digest's path is named; only then does the old DescriptorCacheProblem run. A pair rejected for any reason loses all three files, so the next read rebuilds it cleanly.

The read check alone does nothing unless the cache writer also writes the digest when it stores a pair. That writer needs a look, wherever it lives, so that it calls DescriptorCacheDigest with exactly the bytes it saves. Otherwise every fresh pair would be rejected as coming from an earlier version. I also reuse the loaded .xml bytes when copying out instead of reading the file a second time. That way what is copied is exactly what was checked.

For the full folder, I check free space on the target's folder once the first frame has given the length and the cache has not served the image. That is right before ReadOnOrSave would start pulling the remaining frames. I use statvfs on the absolute folder of FFileName and compare f_bavail times f_frsize with the length. When it falls short, I throw EKvError. The message starts with the same "Папка недоступна для записи: " text the main window uses, followed by the cleaned folder path and strerror(ENOSPC), so both places word the problem the same way. If statvfs itself fails, I skip the check rather than guess, and the later save reports whatever really happens. The check covers only the image's own length. The .xml twin's size is unknown at this point, so a folder that is only just big enough can still fail at save time as before.

Doing this on every attempt matters. The timer keeps retrying identification, and each retry should cost one frame and repeat the same error instead of reading the whole image. I considered remembering the failure between attempts, but that would hide the moment the user frees space. Checking each time is cheap.

Tests should pin down several things. A cached pair with one byte changed in the .xml is not used, is removed with its digest, and the reason is logged. A pair without a digest is rejected the same way. A valid pair with its digest is served. In a full work folder, identification reports the folder and "No space left on device" in the interface's language, in both RU and EN runs. The device log should show only one descriptor-file frame request per attempt, never the rest of the image.